Replacing a file through a path is fragile today. The path is looked up again by name at every step, so a folder renamed or swapped in the middle of a conversion can send the output elsewhere. A dangling link makes a file appear wherever it points. Links planted by others in a shared sticky folder such as /tmp are followed. The replaced file loses its owner, its group and its special mode bits. A file that appears meanwhile at a new destination is overwritten, and an interrupting signal leaves the hidden temporary file behind. Each step should act on the file that was resolved at the start.

Right now ResolveDestination walks the link chain with lstat and readlink on growing path strings, and leaves a target_ string behind. Every later step uses that string again: CreateTemporary opens DirectoryOf(target_), the named fallback uses open, DropCachedPages uses OpenRegularForReading, Commit uses rename and reopens the folder by name to fsync it, and Abort uses unlink. Each call looks the path up afresh, so nothing ties the folder written into to the one that was checked. The resolver also accepts ENOENT at any hop. A dangling link therefore counts as "no destination yet", and the new file is created wherever the link points. Permissions keep only st_mode & 0777, through fchmod.

The plan is to resolve once into an open folder descriptor plus a bare name, and then use the *at calls everywhere. OpenFolderOf opens the folder of each link relative to the folder that held the link, so every hop reads what the last hop saw. I hold that folder as folder_ from Open until Commit or Abort. A folder the user may write and search but not list cannot be opened O_RDONLY, so I fall back to O_PATH on EACCES. The only cost is that the final fsync fails there, and that fsync is already best effort. The O_TMPFILE open becomes openat(folder_, "."), and the named fallback gets O_NOFOLLOW.

Several rules tighten along the way. ENOENT is accepted only at hop 0, so a dangling link fails. Each name must pass IsFileName, which rules out empty names, "." and "..", including a link whose text ends in a slash. In a sticky, world-writable folder a link is followed only when it belongs to the user or to the folder's owner. I apply that rule myself rather than count on the kernel setting. I also replace the string-based ReadLink and LinkDescriptor with folder-relative forms.

A new destination must not replace a file that shows up meanwhile. The unnamed path currently falls back from EEXIST to a rename over the target, and that fallback goes away. The named path uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to linkat and then unlinkat. Ownership goes in TakeOverOwnership: fchown first, because it clears the set-ID bits, then fchmod with the full st_mode & 07777. For a non-root user I try the group alone on EPERM and accept EPERM again, so that only failures for other reasons abort. This means replaced_ has to hold the whole stat rather than permissions_. DropCachedPages should check S_ISREG with fstatat and open with O_NONBLOCK | O_NOFOLLOW, so that a FIFO swapped in is never opened.

For signals, the header gets RemovePendingTemporaryFile, which a handler can call. It may only use async-signal-safe calls, so the pending name lives in a fixed buffer with a sig_atomic_t folder, published by a flag that is written last and fenced. That is enough only if a handler can never run between the filesystem operation and the bookkeeping. I therefore hold back every signal, using SignalsHeld, around the exclusive create, the placement plus ForgetTemporary, and the unlink in Abort. Abort now also closes the folder, and a failed named create calls Abort so the folder is not leaked. The Windows side, with its own StreamLength, lives elsewhere and still needs a look to stay consistent.

For tests, the strace-driven fault test should inject signal=INT, TERM and HUP at every call, not just KILL, and require that nothing is left behind. The expected outcomes need to count fchown and renameat2 as write failures, and matching on names that start with "rename" covers renameat and renameat2. I also want cases for a dangling link, a foreign link in a sticky folder, a destination created between Open and Commit, and ownership or set-ID bits surviving the replacement.